The practice room lives outside the mix engine today. A simulation or test has to build its own room and reach into the engine's internal state to learn the room's gain before feedback. The engine should own the practice room and report its margin itself, optionally using dynamics gains that another thread read from Meters.

At the moment `room_margin` is a free function. It takes the engine's `State`, a separately held `Room`, a `LoopGains` and a latency, so callers such as the room tests need `engine.state()` and their own `Room`. The engine's `State` now gets its own `room` member. `process_chunk` hears the room's input before reading inputs, and `play_room` plays the speakers and publishes loop gains. So the margin should be reported from the engine. I'm adding `MixEngine::has_room`, which forwards to `room.active()`, and `MixEngine::room_margin(latency_frames, gains)`, which delegates to the free function with `s.room`. When `gains` is null it uses `present_loop_gains(s)`. When it is given, it uses the gains that a reporting thread got through `read_loop_gains` from Meters. That thread must not read state that the audio thread is mutating.

The header now includes room.h, so `RoomMargin` and `LoopGains` probably move there out of room_margin.h. The tests drop their own `Room`, configure the room via `update::RoomSettings` and call `engine.room_margin(kRoomBlock)`. Separately, `Unit::notches` now reuses `cascade(n.stages())`, which depends on the cascade exposing its coefficients as stages. Tests should pin that the engine-owned margin matches the earlier numbers.